In the member editor, a property's return type that neither the language, the project nor the platform's libraries know is still treated as a definite value or object. Its Let/Set rows are fixed by a guess. The user should be able to choose either accessor, and picking such a type should tick the likely one.

Today FunctionCtrl::ReturnTypeKind takes the chosen entry, resolves a trailing-"?" placeholder to the named property's type, and classifies the text through VXTypeFit::TypeKind. For a type nobody knows, that classification is only the type words' guess, yet the rows are closed as if it were certain. I want the header next to TypeKind to expose a KnownTypeKind that returns a kind only when the whole name is known, and nothing otherwise. That lets the editor tell a real answer from a guess. I prefer this to loosening TypeKind itself, which FitMember also relies on.

In the control, an unknown type returns 1 so both rows stay open. A separate guess ticks Let or Set, carrying the scope along, but only on the user's own choice. setReturnType brackets its work with a flag so loaded members keep their ticks. Placeholders, empty text, "None", Variant guesses and key definitions are left alone. I'd still like a test that pins both rows open, the tick on selection, and no tick change on load.